Scripts need a way to check whether an event raised by the test probe would actually reach them. Without it, the host's new "does anyone listen" answer cannot be checked from script. It should report false while no global handler function exists, true once the script defines one, and always true under trace.

The probe class already exposes Fire and FireClick so tests can drive events from script, but nothing lets a script see what Object::listensTo answers. The host sink can now decline an event whose global function is missing, and dialogs use that answer to avoid building arguments. So the host test needs a scriptable hook that returns listensTo for a given dispid. I am adding a Listens method that takes the event number, converts it with toI4, and wraps the bool in a Variant. I register it beside the other methods with an "intEvent" parameter. The probe declares Click before KeyPress, and the test reads Listens(2) as KeyPress and Listens(1) as Click, so the probe's dispids are probably 1-based.

The test should pin down these cases. Before ConnectObject, the answer is false because no sink is connected. Right after connecting, it is true, because the script's functions have not been checked yet. After a first Fire, it is false because no p_KeyPress exists. Once the script assigns p_KeyPress, KeyPress answers true while Click stays false. Deleting p_KeyPress makes it false again. Under trace, every check after ConnectObject answers true.